Several places in the config tool build their own parentless message boxes. Each repeats the wxDIALOG_NO_PARENT flag, a null parent and a comment explaining why. A missed flag would silently attach a box to the main window. These boxes should be defined once and behave the same everywhere.

The exit handler in Velkor_ConfigMainFrame sets gAbortWorkerThread first. It then calls wxMessageBox with wxYES_NO | wxICON_QUESTION | wxDIALOG_NO_PARENT and a nullptr parent, and closes if the answer is wxYES. The same flag combination and explanatory comment appear in AskYes in another frame file. CheckCompat's error refusal spells out OK/ICON_ERROR the same way. Every copy has to remember the flag, or wx will parent the box to the top window. I'll move these into a shared header, parentless_boxes.h. It gets a yes/no helper, AskWithoutParent, which returns true on yes, and a notice helper that takes an icon. Each caller then drops its local copy. The status colour constants are being moved into status_colours.h at the same time.

The exit path must keep setting gAbortWorkerThread before asking, so a login wait stops while the question is open. Close(true) must still run only on yes. A test, or a manual check, should pin that "No" leaves the frame open, that the box has no parent, and that the question and caption text are unchanged.